Three places that read straight from SQLite each carry their own copy of the same logic. The background row reader and each part of the parallel scan open a read-only connection with the same busy timeout and the same schema-distrust setting, and they close it the same way. The background reader and the forward reader also each turn a column value into a Cell. These copies can drift apart: one already passes a possibly null text pointer into the string, and one relies on a fresh Cell for NULL. The open, prepare, error-reporting and cell-reading behaviour should be defined once and be identical everywhere.

Today `BackgroundRows::Impl::read` and the `readPart` lambda in `parallelScan` each declare a local `Handles` struct. It calls `sqlite3_finalize` and `sqlite3_close` on exit. Each copy opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets a 5000 ms busy timeout, runs `PRAGMA trusted_schema = OFF` and prepares the statement. On failure each builds its error from `sqlite3_errmsg`, or "out of memory" when there is no handle. Separately, the background reader and `ForwardReader::cell` each switch on `sqlite3_column_type`, and the two copies have already diverged. The background copy hands `sqlite3_column_text` straight to `assign` without a null check. Its NULL case does nothing, so it depends on the Cell being freshly built. `ForwardReader` goes through its own `text()` helper.

I want one small RAII class in the direct namespace and one free function. The class owns the connection and the prepared statement and exposes `statement()` plus `error()`. The function reads a column into a Cell, always setting `kind` explicitly and guarding the null text pointer, so reusing a Cell is safe. I considered a helper that also steps and collects rows. But the parallel scan binds range parameters, stops early on a flag and streams through `ScanRow`, so handing out the prepared statement and leaving stepping to the callers keeps both uses simple. The class is non-copyable because it owns raw handles.

There are some edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so I store it before checking the return code. That way `error()` can report the real message and the destructor closes it. If there is no handle at all, `error()` returns "out of memory". Without `KAIKEI_SQLITE_DIRECT`, the constructor does nothing, `statement()` stays null and `error()` says direct access is not built. The background reader will therefore now report an error in that build where it used to return silently. A step failure should still clear rows in the background reader, and the scan should still skip setting an error once stop is set.

Tests should cover these points:
- a missing file yields a null statement and a non-empty error;
- bad SQL reports the prepare error;
- integer, real, NULL and text values, including empty text, come back with the right kinds;
- a reused Cell that held text becomes Null on a NULL column.